The fuzz harnesses reset program state and check round trips with scattered one-line statements, such as separate zero assignments and consecutive abort checks that all lead to the same failure. I want each reset and each "any mismatch aborts" check read as one statement, with identical fuzzing behaviour.

Today `Fresh` zeroes `NAdvCams` in one statement and `EncShift2`/`EncShift3` in another, then sets `RotDir2`/`RotDir3`. After re-reading the written cam file, the harness aborts in two separate `if`s: once on `q.ReadError` or a non-empty `again.asked()`, then on `cam::CamFileText(q) != written`. Both paths call `std::abort()`, so I can join them with `||`. Short-circuiting keeps the order: the text comparison still runs only when the read is clean and nothing was asked, which is the same as now. I fold the `NAdvCams` reset into the chained assignment with the encoder shifts. Assigning 0 through the chain is harmless whatever the integer widths, though I should check the field types. `RotDir2 = RotDir3 = 0` stays on its own line.

The same merge applies to the reception-tables helper, the CSV round-trip harness and the options harness, so they read alike. In the options harness, the `ComPort` check depends on `ComDevice` being empty, so it stays separate. No test beyond the existing fuzzers is needed. They should build and keep running the existing corpora without new aborts.